The listening tests check that the jingles, the title and the home phrase play their melody notes, but nothing checks the harmony under them. If the title's sustained chord drifted off D minor with the ninth, or the glass's low notes under leaving1.wav's flute (one per bar, D3, B2, A2, D3) changed, every test would still pass. I want a listening check that the notes actually held in those stretches are exactly the ones named, for the title once its chord has swelled and for each of those four bars. The file's opening description should also say what it now covers.

The existing JinglesTitleAndHomePhrasePlayTheirNotes test takes a sixteenth, looks for the single strongest pitch there and compares it with one named note. That works for a melody, where one note leads at a time. It cannot check a chord, where several notes sound together at similar strength. It also cannot reliably pull a quiet low note out from under a flute. So the title's chord and the home phrase's bass are heard by nobody.

For a held stretch I would measure the magnitude at every semitone between a stated lowest and highest note. I'd use the existing helpers windowed, magnitudeAt, midiHz and midiOfName, then sort the semitones by strength. The N loudest, where N is the number of named notes, should be exactly the named set. I compare them as sorted MIDI lists, so order and voicing weights don't matter. Each case is a small struct: the file, the starting sixteenth, the range bounds and the note names. A table then covers the title chord at sixteenth 32 and leaving1.wav at sixteenths 0, 16, 32 and 48.

The window length matters. At 65536 samples (about 1.5 s, starting 2205 samples, so 50 ms, after the sixteenth) neighbouring semitones can be told apart from E2 upward. The window also averages out the beating between the chord's detuned copies, and it still ends within the bar holding each low note. The search range bounds what competes. The chord is searched from C3 to F#4, which includes D4, the octave of the chord's D and its strongest rival. The low notes are searched from E2 to F#3, below the flute, so the flute cannot win.

I need an ASSERT_GT that there are more candidates than named notes, because I read the next-loudest entry to compute a margin. That margin, the weakest named note against the strongest other semitone, goes through figure() so TOLVEX_SOUND_FIGURES=1 shows it. I'll note today's values in a comment (at least 2.2 for the chord, 30 for the low notes) rather than asserting on them. The assertion is the set equality itself, with SCOPED_TRACE naming the file and sixteenth so a failure shows which stretch it was.

The test pins down that the title's held chord is D3, A3, C4, E4 and F4. It also pins down that each bar of leaving1.wav from sixteenth 0 carries D3, B2, A2 and D3 in turn as its loudest low note. The header comment at the top of the file should be updated to list what the file now covers.